The game can't record a session or replay one. I need a way to capture a play-through to a file and replay it later. Replays are for showing or checking games, and they should change nothing on disk, such as the high-score list. A timedemo mode should replay as fast as possible with no sound and report frames per second, so rendering speed can be measured. A replay that drifts from its recording has to be detectable: it should end with a distinct exit status. Escape should stop a replay. Bad or conflicting options on the command line should be refused before any window opens.

Today the command-line parser only knows the display and sound switches plus --help and --version. It collects the window choice, the scaling choice and the silent flag, hands them to the platform layer, and returns kSpielen. Every unknown argument is refused with the usage text and status 2. Nothing in it names a file, so there is no way to say "record to this" or "replay that".

I want three options, --record, --play and --timedemo, each taking one file. They behave alike on the command line and differ only in what happens to the file. So a small table mapping each option name to a kind of recording seems cleaner than three near-identical branches, and the loop can check it first. The state is a Band value that starts at keins, plus the file name. I allow only one of these options per run. A second one would mean, for example, recording while replaying, which would just capture the replay. So a repeat gets "geht nur allein". A missing argument after the option gets "braucht eine Datei". Both print the usage and return 2, the same as the existing refusals. I check for the missing argument first, so "--play" at the end of the line reports the missing file even when another recording option came earlier.

The file itself has to be opened or checked before the platform is told anything and before any window exists. A missing or unwritable recording should fail at the prompt, not after a fullscreen switch. So after the loop I call a preparation step in the recorded-game module with the kind, the name (or an empty string when there is none), and both streams. If it fails, I return 2; it prints its own message. Even with no recording chosen I still call it. By the test's expectations, a later command line without a recording must give up an unfinished one from an earlier call and restore pacing and saving, so that reset probably lives there.

A timedemo runs frames far faster than real time, so sound would be nonsense. I fold that into SetSilentSound alongside --nosound, rather than making the user pass both options. The usage text gains a second synopsis line for the recording form. The help gains a section on the three options, on Escape ending a replay, and on status 3 meaning the replay diverged. Status 3 itself is produced elsewhere, by whatever ends the run.

Other parts have to follow. The main loop must wrap startup and shutdown with the recording hooks. It must route messages through the recording so input is captured or fed back. It must skip the 5 ms minimum frame wait when unpaced, and it must pass its exit code through the recording's end. I still need to check how the preparation step handles pacing and whether saving is allowed.

Tests should pin down several things. The shared usage text, now two synopses, must appear in every refusal but the one for a recording that cannot be made. "--play" alone must give the missing-file error, and two recording options must give "geht nur allein" naming the second. An uncreatable path must be reported before any window. A timedemo must leave the run unpaced with saving off. --record must create its file at once, beside the given name, as a temporary one. A following command line with no recording must clean that temporary away and leave only the original file in the folder.